When two runs of the host use the same output file names and the first is still running, the second correctly stops at the report with runtime error 7. However, its console summary can still list the report, plot or message file as its own output, because the first run keeps writing them after the second started. A stopped run should name only the error: exit status 2, just the return-code line on standard output, and the held-report block on standard error. Meanwhile the first run should finish normally and list its report.

The existing test, AFileThatAnotherRunHoldsIsLeftAsItIs, covers one open holding a file. It does not cover a whole second host process running on the names of a first that is mid-run. I suspect the host decides which files to list as its own from something that another run's writes can change, probably modification times compared with its own start. If so, a second run refused at the report would still claim files whose times the first run moved forward. The claim should rest on what this run actually opened and wrote, not on how the file looks afterwards. I still need to check how the host builds that list before I change it.

To test this reliably, I need the first run paused partway with its report and message file open. A plot file that is a FIFO does this. I open the reader end myself, the first host blocks once the pipe fills, and Wait_Full tells me when that has happened. Rather than wait for real writes to land after the second run's start, I set the report's and message file's last-write times 30 seconds into the future. That stands in for the first run's continuing writes. Then I start the second host as a child on the same names. It should exit with status 2, print only kReturnCode7 and a newline, and put exactly the held-report block on standard error.

Afterwards I drain the pipe and wait for the first host. It must exit 0 and still list "Report:" with the shared path, so the second run must not disturb it. Running hosts as child processes with a timeout, alongside a FIFO helper, is needed in several test files. So the fork-and-wait code probably belongs in a shared support header rather than repeated in each file. Generous timeouts keep a hang from stalling the suite.